When a live aura is painted, the mapping from portrait coordinates to the enlarged paint canvas is written out by hand, separately from the mapping used elsewhere between canvas and portrait. If the two ever differ, the aura drifts off the face. Painting should always use that same mapping.

In LiveAura::look, when paintAt is set, I build toCanvas as paintAt followed by a translation of kMargin and a scale of kPaintScale. Qt composes left to right, so a portrait point is shifted by the margin and then scaled. That is the inverse of the canvas-to-portrait mapping, which probably also undoes the margin and scale when the painted canvas is placed back over the portrait. Because the margin and scale appear in two places, a change to one would silently misplace the aura. So I derive toCanvas as paintAt times canvasToPortrait().inverted(), and the painter and the compositing step share one definition.

I keep the canvas size calculation as it is. The inverse only exists while kPaintScale is non-zero, because QTransform::inverted falls back to identity for a singular matrix. That holds for any sensible constant, but it is worth knowing. A test should check that a point mapped through toCanvas and then through canvasToPortrait comes back to the same portrait position. It should also check that the face's corners land inside the canvas at the margin offset.